The table's card tracker, which shows how many cards of each rank the other three seats can still hold, is checked only by engine-free unit tests on its counting. Nothing confirms that in a real game against the server the on-screen counts agree with what was actually dealt and played. Sorting the hand mid-game must not disturb this either. I want an end-to-end test that plays a whole game over loopback with the tracker shown and, at every one of the player's turns, checks the hand, the tracker's counts and its displayed text against the server's frames.

The tracker's logic lives in an engine-free class. Its unit tests cover the row order, deck detection from the hand size, the rule that the player's own plays are not counted twice, and a new deal starting over. The desk assist wires it into the table: it observes each incoming message, keeps the tracker up to date and refreshes the panel. None of that wiring is exercised against a real server. A missed message, a wrong seat number, or a hand that drifts from what was dealt would all go unnoticed by the existing tests.

I will add a test to the end-to-end fixture, which already runs a server process, a recording relay and a table player. The independent reference is the relay's record of frames from the server. I decode each frame, and on "start" I reset two counts over the 54 codes. The unseen count starts at two of each code, less the deal, and the hand count is the deal. On each "game" frame with a non-negative per, the cards come off the hand if the seat is the player's own, and off unseen otherwise. Assuming two of each code matches a four-player game with two decks. A single-deck deal would break this, but the loopback game deals two decks, so it fits this fixture.

Using the tracker's own rowOf to fold unseen into rows is acceptable. The unit tests already pin rowOf down, and what I want to check here is the message flow. Re-deriving rows would duplicate that mapping in the test for no gain. Alongside the counts I read the panel's countText for each row, so the visible text is checked, not just the model. I also add an independent cross-check: the sum over rows must equal the sum of the other three seats' count labels. That ties the tracker to a different part of the UI.

The hand order matters because the hand is resorted when it is switched. I press S on every third turn, starting with the second, so both orders are seen while the game goes on. Then I compare a multiset of the table's hand sprites with the wire's hand. This catches a reorder that loses or duplicates a card. The check runs from the player's beforeOwnTurn hook, so the state is examined at quiescent points, after the previous plays have arrived. I expect messageObserver to have run by then, but that needs a look if it fails intermittently.

Configuration is a global singleton. The test sets the tracker key to "1" before the table builds its assist, which reads it at init. Afterwards it puts the tracker key back to "0" and the hand order key back to empty, so later tests start clean. The plain-frame test's TearDown gets the same reset for the same reason. I also clear beforeOwnTurn after playGame, still run checkGame on the record, and require more than three checked turns. That way a game that never reaches the hook cannot pass vacuously.

The test pins down that, at every turn, the hand equals the deal less the player's own plays. It checks that each row's count and its displayed text equal the unseen cards in that row, and that the total out equals what the other seats are shown to hold. SCOPED_TRACE on the turn number makes any failure point to a specific moment.